The read-through tests for the application have fallen out of step with the program. Binding the message-base library now reports an outcome object instead of a plain integer. The reading keys (Right for next, Left for previous) are no longer plain actions on the window. The first main window of a process now shows its logo, which sits on top when the key tests try to activate the message window. Each fixture also makes and removes its own temp folder by hand. The tests should build and pass again, and they should keep exercising the same behaviour a user sees.

Today the fixture in this test file builds its scratch folder from the temp directory plus "ruxo-read-" and the process id. It clears and creates that folder in SetUp and removes it in TearDown. The help tests do the same thing with "ruxo-help", and both are moving to a shared scratch-directory helper. The helper owns the folder for the life of the fixture. I'll hold it as a member initialised with "ruxo-read" and derive a const `dir` from its path. Member order matters: the helper has to be declared before `dir` so it is built first. SetUp can then use `dir` straight away for the user profile and the base. TearDown still clears the prompter and closes the profile, but it no longer deletes anything itself.

`WriteBase` asserts that the message-base library is bound. It currently compares the result of `BindFenrix` with 0. The binding call now returns a status-like value, in the same spirit as `LoadLanguage` now exposing `ok()`, `status()` and `value()`. So the check becomes `.ok()`. The short-circuit on `FenrixBound()` stays as it is, because the library only needs binding once per process.

The `press` lambda in ReadThroughAnArea walks `w.actions()`, matches `shortcut()` against the key text and triggers the action. That no longer finds the reading accelerators. `IsAccelKey` now checks a table of entries rather than a list of actions, and the accelerator code now maps the command through `CommandId`. Both suggest the reading keys are probably installed as `QShortcut` children of the window now. I'll search `findChildren<QShortcut*>()`, compare `key()` and emit `activated()`. I could send a real key event with QTest instead, but that depends on focus and on window activation under the offscreen platform. Emitting the signal is as direct as the old `trigger()` was, and it still proves the key is bound to the right command. Because the lambda returns false when nothing matches, a missing binding still fails the EXPECT that wraps it.

The logo is the other break. The first main window of a process probably brings up the about dialog as a separate top-level. In KeysWhereTheFocusIsAndWatchWords, `Activate(&w)` and the key table that follows expect the message window to hold focus. The dialog can take activation first. Before activating, I'll go through `QApplication::topLevelWidgets()` and close any `AboutDialog`, which mimics the user clicking it away. That needs the about-dialog header. The help test does the same thing, after a `processEvents()` so the dialog exists by the time it looks. Here the earlier `WaitFor` on the counter probably pumps events long enough that the dialog is already up, but that still needs a check.

One edge case: because only the first window of the process shows the logo, which test sees it depends on test order. So the close loop must do nothing when no dialog is present, and it does. Closing the dialog rather than deleting it leaves its ownership to whatever created it.

The long `EXPECT_EQ` on the code-page-437 smiley line just gets rewrapped for line length, and its meaning is unchanged. What the tests should still pin down is this: Right and Left move through the messages via the installed shortcuts, and the focus and watch-word key table behaves the same once the logo is gone. The scratch folder should be created fresh for each fixture and removed afterwards without any code in the fixture doing so.